Hosts redraw and convert every refresh to pixels, even when it would look exactly like the refresh before. There is no way to tell when a refresh is a true repeat. A repeat could then be passed on without being drawn again, which saves work on every idle frame. On the text screen, a repeat must also account for the cursor and character blinking.

A RefreshPicture carries an unchanged flag and a number. Unchanged only says that nothing it shows differs from the refresh just before it. So I can trust it only when picture.number is exactly previous + 1. If a refresh was missed in between, the picture may have changed in the gap. In mode 13h that check is enough. On the text screen, the cursor and the blinking characters turn with the refresh count, so an unchanged text refresh can still draw different pixels.

Rather than work out the cursor phase and the character phase separately, I compare which cursor period the two numbers fall in. CHARACTER_BLINK_REFRESHES is a whole multiple of CURSOR_BLINK_REFRESHES, so the same cursor period means the same phase for both blinks. A static_assert pins that assumption in case either constant changes. The header needs a declaration. The test should cover graphics repeats, a changed picture, a missed refresh, a text refresh inside one cursor period, and text refreshes that cross a boundary. Going by the test, the boundaries are probably at 16, where the cursor goes out, and at 32, where both blinks come back.